The final evenness pass in searchTurnedSigns, which re-turns the body's modes between kWoodSearchedHz and kTopNoteHz, hurts the "Mellow" voicing. At a 192 kHz host rate, one note loses about a fifth of its fundamental. "Mellow" should keep its notes whole, and the header should say it is excluded.

searchTurnedSigns first settles the radiation bank's signs and then the body's signs greedily, each time taking the turn that most relieves the worst note. After that it makes one more pass over the body's modes from 900 Hz up to the top note's fundamental, taking whatever turn most evens the note levels. That pass only guards against a note's octave share getting worse past kHarmed. For "Mellow" (voicing 1) at a 192 kHz host rate, the turns it picks for evenness cost one note about a fifth of its fundamental, and the octave-share guard does not stop that.

I could tighten the guard so it also checks each fundamental. That would change what the pass does for every voicing, though, and the other voicings benefit from it as it stands. Skipping the pass only when voicing is 1 is narrower. The voicing is already an input to the search, so the result stays deterministic per voicing and rate. I'll note the exclusion in the header comment and in the implementation comment. A test should pin down "Mellow" at 192 kHz: that note's fundamental should no longer drop. It should also check that the other voicings' signs are unchanged.